The web server gives clients no useful answer when it refuses a request. An unsupported method such as PUT leaves the request hanging until the connection times out. An overlong URL or header block closes the socket with no reply at all. A missing page comes back as "200 OK" with a "Not found" body, and the error page can carry failure details. The Server header also reports a full product version. Each refusal should get the HTTP status that explains it, and every answer should carry the standard browser-protection headers. Origin and Referer should also be available on a parsed request.

Today `ParseRequest` returns only a `ParseStatus`, and `kInvalid` gives no reason. A request line that does not parse as GET or POST falls back to `kIncomplete`, so a PUT simply waits. The overlong-URL check in that fallback only runs once the whole header block has arrived. Static answers all use a "200 OK" status line. `NotFoundPage` is a 200 with a "Not found" heading. `ErrorPage` takes a `detail` string and puts it into the body. `kServerLine` carries a version number. The existing tests pin exactly this: a PUT stays incomplete, the not-found answer starts with "HTTP/1.0 200 OK", and the error page echoes "boom".

I want the parser to report why it refused. It keeps returning `kInvalid`, so the connection loop can still just answer and close, and it gains an optional `int* error_status` that defaults to null. Existing callers that only care about complete versus incomplete therefore keep compiling. The alternative the code suggests is a richer enum with one value per status, but that would touch every switch on `ParseStatus`. A plain integer maps straight onto `StatusPage`, which builds the page for each error status the server answers.

The status rules need care. A URL over `kMaxUrlBytes` gets 414. A well-formed three-part line with an unknown method gets 501: there is a space, a non-empty method before it, and a second space after a non-empty URL. Anything else malformed gets 400, such as "garbage" or a bare "GET" with no space. A header block over `kMaxHeaderBytes` and a Content-Length beyond what a connection may carry also get 400.

The subtle case is a request that never finishes its line. Someone can stream "GET /aaaa…" without ever sending CRLF, so the URL limit has to apply to the buffered prefix as well. It should answer 414 as soon as the bytes after the first space exceed the limit, even when neither a second space nor a line end has arrived. A shorter unfinished prefix, say 100 bytes of URL, must stay `kIncomplete`. When no CRLF has arrived yet, the measured end of the URL has to be capped at the buffer size.

Answers change alongside this. `NotFoundPage` becomes a real "404 Not Found". `ErrorPage` loses its detail argument and returns a plain "500 Internal Server Error"; the failure text goes to the log instead. A 503 can carry `Retry-After`. Every answer shares a common header set: the shortened `Server: Morvane`, `X-Frame-Options: DENY`, and a `Content-Security-Policy` starting with `default-src 'self'`. The parser also records `Origin` and `Referer` into new `HttpRequest` fields, presumably so request handlers can compare them with `Host`. Callers of `ErrorPage` that pass a detail, and the server tests that look for "<h1>Not found</h1>" or for a silent close, need updating. Those tests should now expect the status line first, and expect nothing after it to be read.

In the parser test I replace the old assertions with a table of refused inputs and their expected statuses, each checked for both `kInvalid` and the status value. I add the short unfinished URL that must stay incomplete, and a POST with Host, Origin and Referer headers whose last two fields must be filled. In the static-page test I check the 404 status line, the new server and protection headers, and the 500 status line. I check the 503 page with `Retry-After: 5` ending the header block. Content-Length is compared against the measured body rather than a hard-coded number, so wording changes to the page do not break the test.